A model's [correlation] matrix that is not positive semi-definite is now rejected as an error. This happens often with hand-written matrices that are only slightly inconsistent. Users want the command-line tool to have an opt-in way to accept such a matrix. The tool should replace it with the nearest valid correlation matrix and print a warning that shows what the run will actually use. Without the opt-in, an invalid matrix should still be refused.

Right now main parses its flags, including --check and --one-stream, and then calls velmsim::read_model(model_path, diagnostics). That reader now treats a [correlation] matrix that is not positive semi-definite as an error, and it can take a repair argument that defaults to false. With repair on, it replaces the matrix with the nearest correlation matrix and adds a warning. The command line has no way to turn repair on yet, so a user with a slightly inconsistent matrix has to fix it by hand.

I'll add a boolean flag, --repair, that defaults to false, and pass it straight into read_model. The repair logic stays in the reader, where the Position of the table and the given and target matrices are already kept. That way the warning and the printed matrix come from one place. I'm using a plain flag rather than making repair the default because silently changing a user's correlations would hide mistakes. Keeping it opt-in leaves the current behaviour in place. The help text should say that the warning prints the replaced matrix. I'll probably also want to check how --repair behaves together with --check, since both go through the same read_model call. Tests should pin down three things: without --repair a non-PSD matrix is still an error; with it the run goes ahead and prints a warning; and a matrix that is already valid is left unchanged either way.